The command dispatcher declares the constraint command handlers, defineConstraint and doShowConstraintsCmd, by hand. Those handlers now belong with the topological-constraint code. The dispatcher should pick up their declarations from that code's own interface, so the two never drift apart.

This file forward-declares a long run of command handlers, each as a bare "int name();". Two of them, defineConstraint and doShowConstraintsCmd, are now declared in the constraint header under trees. That header also holds the constraint registry, the per-tree constraint data and the hooks. If I keep hand-written copies here, the same signature lives in two places, and any later change to one could go unnoticed at the call site. So I include trees/constr.h next to the search headers and drop the two local declarations. The other forward declarations stay as they are, since their handlers have not moved.

The header brings in trees/splits.h and trees/treeutil.h. It also defines ConWord as unsigned __int128. That name could collide with something already in this translation unit, which still needs a look. The two handlers keep their int() signatures in the header, so the dispatch table entries should compile unchanged. A build, plus a run of the Constraints and ShowConstr commands through the dispatcher, would confirm nothing shifted.